Showing a rotated field costs an extra copy of the whole picture every time: the field is turned into a separate buffer and only then painted onto the picture box. When the turned field already matches the box size exactly, it should land on the box directly. A rotated refresh must still show exactly the field last displayed, even after a landscape field from another frame has been decoded in between.

Today the rotated branch of Draw_field_3 calls Deinterlace_Rotate into rotate_target_ and then Paint_Field copies that buffer onto the box. For a PAL field shown on a 576 x 720 box, that copy is pure overhead. I want a Deinterlace_Rotate overload that takes a start row and a signed stride, so it can write top-down into the box's view. Turn then takes the target stride as a parameter instead of computing it, and Rotate90 passes Bgr24_Stride(height). The direct path applies only when the box's width and height equal the turned size and the file is not showing two streams in halves. In every other case the old path, through the turned buffer and Paint_Field, stays. I am also moving the shared bookkeeping into Finish_Field, because the direct path returns early.

The risk is that the turned buffer goes stale. I record which stream and field went only onto the box, and I build the turned buffer lazily when Rotate_Target is asked for it. A landscape decode of the same stream would overwrite the decoded frame this depends on, so I turn the pending field into the buffer before that decode replaces it. File_Closed clears the pending state. A test should draw a rotated field and check that a refresh is identical to the box. It should then draw field 2 rotated, decode frame 3 in landscape, and check that the refresh still shows frame 1's second field. A kernel test should confirm that the negative-stride output matches the plain turn, row for row.